Every RowSet upper-cases and stores all its column names the moment it is built, even when the caller only reads by position. When rows are streamed one result per row, that is wasted work on every row. Names should cost nothing unless someone actually looks a column up by name.

Right now the RowSet constructor walks PQnfields and fills names_ with text::AsciiUpper of each PQfname. ColumnCount and ColumnNames are inline and read that vector, and ColumnIndex scans it. When rows are streamed, each row is its own pg_result, so the cost is paid per row. The table mapper is moving to resolve column positions once per list and then index by int, so for it the names are pure overhead. I'll make names_ mutable and add a mutable named_ flag. The constructor keeps only the result. ColumnCount takes its count straight from PQnfields, or 0 with no result. ColumnNames builds the vector on first call, and ColumnIndex goes through ColumnNames.

I keep the cache rather than upper-casing inside each lookup, because repeated name lookups on one set would redo the conversion every time. Both accessors move out of line since they now touch libpq. A null result must still give zero columns and an empty name list. Moving a RowSet with the default move operations carries the flag along with the vector. The lazy fill is a mutation inside const methods, so concurrent first calls on one RowSet would probably race. I should check that no caller shares a set across threads. Tests should check that ColumnNames and ColumnIndex still return upper-cased names matched without regard to case, and that ColumnCount is correct before any name lookup.